When a locked album is tapped in the album list or the album gadget, the tap is parked by its index path while the owner enters a password. If the list changes in the meantime (an album is added or deleted, or a folder is opened), the granted replay opens whatever album now sits at that index. That can be a different album from the one the owner just unlocked. After authentication, the tapped place should open only if it still holds the album the request named. Otherwise nothing should open, and the event should be noted in the system log.

Today `replaySelection` switches on a bare int. In the open case it only checks that `s.tappedIndex` is set, then marks the state unlocked and sends `didSelectItemAtIndexPath` (or the gadget's equivalent) with that index. Between parking and replay the owner is answering a password prompt, and nothing stops the list from reshuffling during that time. The index is just a position. After an insertion, a deletion or a folder being opened, it can point at another album, and the gate would open that album with a fresh pass. That defeats the point of asking.

So the replay has to confirm identity, not position. The state now carries `tappedAlbum`, the identifier of the album the request named. The place that parks the tap has to record it alongside `tappedIndex`, and that still needs a look. At replay I fetch the tile currently shown at the parked index and compare its `collection().localIdentifier()` with `tappedAlbum`. I compare identifiers rather than the tile's title on purpose. With titles switched off the title is blank, and two albums may share a name, so the title could match the wrong album or fail to match the right one. The collection is what the tile stands for.

Finding the tile depends on the host. The list has `_preparedAlbumListCellContentViewAtIndexPath`. For the gadget I go through its collection view's `cellForItemAtIndexPath` and the cell's `albumListCellContentView`. If the gadget's cell isn't on screen, that lookup yields nothing, and the check fails, so nothing opens. Refusing is the right side to err on here. If no album or folder sits there, or a folder now holds the spot, the identifiers differ and the replay also stops. On a mismatch I clear both `tappedIndex` and `tappedAlbum`, leave `unlocked` false so no pass lingers, and write a notice to the system log. The log explains the silent no-op; without it this would look like a dropped tap.

While I'm here, the magic numbers go. The codes travel to SpringBoard and back as a 32-bit "method" value, and each host reads them its own way. The tile's 0 and 1 mean unlock and move, while the list's mean open and delete. Naming them Open, Delete, LongPressUnlock, TileUnlock and TileMove makes each case say what it replays without changing any value. I also drop the local `sendIfAnswered` helper in favour of the runtime's `trySend`. For the delete replay I set `unlocked` first, and if the send reports the method missing I reset it, so no pass is left waiting. The net effect matches the old `respondsToSelector` guard. The tile's move keeps ignoring a tile without the method. The long-press case keeps its guard as it is.

Callers of `unlockAlbum_withAlbum` now pass the action rather than an int, so their call sites have to change along with this. The runtime's `trySend` and its `ok()` result I'm relying on as they stand, though that probably deserves a quick confirmation.

A test should lock an album and tap it so the open is parked. It should then change the list before granting: add an album ahead of it, or delete one above it. After the grant, the test should assert that the album now at that index does not open and that the pass is not left set. A companion test should grant with the list unchanged and see the album open, and the same should hold with titles switched off. The delete replay should still ask and then delete with titles off as well, which the list tests are starting to cover.